The fit tool prints weights for the single-blow confidences (free end, bottom, defect), but the picker can now pick several blows of the same bolt together and compare them. Nothing fits how that agreement should move a pick's confidence. A confirmed pick then keeps its single-blow confidence, and so does a contradicted one, so the confidences after comparison are probably miscalibrated. I want the fit tool to also fit and print a small weight table that combines a pick's own confidence with how many other blows agree or disagree with it. The table should come from labelled bolts, the same way the other tables are fitted.

Right now main builds samples from single blows of labelled bolts and prints three tables through Print. Print fits Weights over kEvidenceSize features and writes them out as an `inline constexpr Weights` declaration. Comparing channels is a separate step. CompareChannels fills `compared` and `agreeing` in a ChannelsPicked, where each channel's count holds freeEnd/freeEndAgainst and bottom/bottomAgainst. No fitted weights tie those counts back to a confidence. I need training data that has the counts in it.

The data should come from the same bolts the tool already trains on, nothing new. For a third as many bolts, starting at the same first seed, I take the layered model and call RecordChannels(seed, 3) to get three blows. Each blow gets its own PickInput from InputOf(b) with its own samples. I pick each blow alone with PickEchoes, then run CompareChannels over the set. For every compared channel I add one sample per free end and per bottom, withheld picks included. Withheld picks matter because agreement is exactly what might promote them. The features are a bias, the logit of the pick's own confidence, the agree count and the against count. The label comes from FreeEndRight or BottomRight. I call PickEchoes and CompareChannels one after the other, not PickChannels, so I can read each pick's confidence before any agreement adjustment. That keeps the features free of whatever the comparison would apply later.

Only four features are used, so I extend Print rather than write a second printer. A `used` count defaults to kEvidenceSize, so the three existing calls print exactly what they print now. When `used` is less, the declaration is typed `std::array<double, 4>` instead of Weights, and only the first `used` weights are written. Fit still solves over the full Evidence. The unused slots stay zero because `Evidence x{}` is zero-initialised. I should check that Fit tolerates all-zero columns, for example through regularisation, and doesn't go singular. I also need to check that the reliability report Print writes afterwards still makes sense for this table. The new code depends on Agreement.h for CompareChannels, ChannelsPicked and Logit. Logit of a confidence of exactly 0 or 1 would be infinite, so I should look at whether Logit clamps. Another edge case: if `bolts / 3` is zero, `agreed` is empty, and I need to confirm that Fit copes with that.

To test this, I should pin down that the three existing tables print byte-for-byte as before. The new table should print four numbers under the `std::array<double, 4>` type. Running the bench with its three-blow report on held-out seeds should then show confidences that stay reliable after comparison once these weights are in use.